Accessory shortcut commands from Tasti.set currently run a plain program name by looking it up on the system search path. They should run only an absolute path, or a program of that name inside the configured program area, with ".exe" names mapped. Any other relative path, or any plain name when no program area is set, should not start and should show the usual "Collegamento a programma esterno non corretto" message. This keeps shortcuts inside the installation and stops them depending on whatever sits on PATH.

Today `splitShortcut` takes the first word of the command. If that word is not absolute and contains a slash, it gives up. Otherwise it hands the word to `QStandardPaths::findExecutable`, so "env" or any other name resolves through PATH. I will give `splitShortcut` the program area as a second parameter and have `TAcc_Click` pass `DirProgramma`. A non-absolute name then resolves through `platform::programPath(programArea, program)`, which I expect to handle the ".exe" mapping. An empty result means no program. If the program area is empty or not itself absolute, nothing runs. The QStandardPaths include goes away, and the header comment has to describe the new rule. I prefer this to keeping the PATH lookup as a fallback, because a fallback would quietly bring back the very behaviour I am removing.

The panel test needs a fake program "Velmaro" in a Programma folder and a shortcut file with five entries: a plain "true", a mapped "Velmaro.exe -x", a relative "../Programma/Velmaro", a missing "Manca.exe", and "env". Clicking all five should start exactly one program, the one in the area, with args {"-x"}. Every start attempt should stay inside the program area, and the message should appear four times. Clearing `DirProgramma` and clicking again must start nothing and show one message. I still need to check that `programPath` rejects "../" climbing out of the area.